The form never learns when a print job actually reaches the printer, when a page fails to load, when the page's process dies, or when the page asks for a new window or a download. As a result the record claims "printed" too early, the lamps stay lit after failures, and popups or downloads are lost. The form needs to hear about all of these events so it can record them truthfully and respond.

Today TWebBrowser only turns downloadBegin, downloadComplete and printFailed from the web view into Qt signals. The engine side already reports more than that, or will once it is wired: printFinished with ok, failed loads, renderProcessTerminated, and page requests for a new window or a download. Nothing carries those to TForm1, so Button2Click writes Printed as soon as ExecWB accepts the job. I will add overrides for printComplete, navigateError, pageProcessEnded, newWindow and fileDownload to the event interface, and each one emits a matching signal with the sender prepended, the same way printFailed does. Keeping this layer a thin relay means the policy stays in the form: moving the Printed record into the completion handler, and opening new-window and download URLs in the default browser.

The interface base class needs the five new virtuals, which probably have default or pure declarations that still need a look, and the header has to declare the signals. A test should fire each engine-side callback and check that the matching signal arrives exactly once with the url and reason passed through unchanged.